The settings panel talks to the KeltoLoop service on the main thread, so a service that is slow, down or restarting freezes the window. The panel should stay responsive, show that KeltoLoop is not running, and start it again itself. Restarts must be rate-limited so a failing service is not relaunched on every refresh tick.

Today the menu panel queries the service directly from the GUI thread. It calls getCurrentDriverParameters and getOutputDevicesList in its constructor, and refreshDevices runs on the timer, so any stall blocks input. I am moving the calls onto background queues and adding an automatic relaunch. That relaunch needs a gate: the refresh timer fires far more often than a restart should be attempted. I am putting the gate next to launchService in the service launcher header as a small class, not as an ad hoc timestamp inside MenuView. That keeps it testable in isolation and reusable by the application.

The pacer says yes on the very first call, then says no until the interval has passed since the last yes. The default interval is kInterval, 5 seconds. The comparison is now minus last < interval, so a call exactly at the interval is allowed. A denied call leaves the stored time alone, so a stream of refused calls never pushes the next allowed restart further out. The clock is injectable and defaults to steady_clock::now. That lets a test step time deterministically and check the first call, an early repeat, and the exact boundary. The class holds no lock, so it is used from one thread at a time. MenuView has to take it through setServiceRestart.